The device table marks some devices as served, but the group's sequences run with the values of that family's own device. A served device whose write buffer, erase keys, panel mode, config goto, EEPROM unlock or EEADRH differ from them, or whose flash or EEPROM exceeds the images, is still accepted, detected and listed as programmed. Such devices should be refused and listed with the reason.

Today both GroupServing and DeviceGroupNamed accept a device when its table entry says Served(). The devices listing prints "yes" or the table's notServed text, and UnknownDevice reports notServed. But the operations always use the selected family's own device, the one devices::Table().OfFamily returns, for the write buffer size, chipEraseKeys, singlePanel, configGoto, eepromUnlock and eeadrh. The images also have a fixed size, now 32768 bytes of flash and 256 of EEPROM. A served entry that differs on any of these would be written with the wrong parameters or would not fit.

I want one function, WhyNotProgrammed, that returns the reason or nothing. It checks the table's notServed first, then whether the device's values match its family's own device, then whether its sizes fit the image limits. Every caller should use it: group lookup by ID and by name, the devices listing, and the "is not programmed" message. That keeps the listing and the refusals in agreement, which would not happen if only GroupServing filtered. A family's own device always matches itself. Tests should cover a served device whose buffer differs, one with oversized flash, and a device that matches its family, which should be accepted.